When an autosave or map save fails, the editor says only "Could not autosave to …". It gives no reason, so a full disk, a read-only file or a missing folder all look the same. A project's autosave can also follow links to a file outside the project. A save killed halfway leaves its temporary file in the maps folder forever. And if the X display connection drops, Xlib ends the process at once and the unsaved work is lost. I want a short, plain reason for each failed save, saves kept inside their project, leftover temporaries cleaned up when a project opens, and unsaved work kept when the display is lost.

Today the platform file helpers report failure as a bare 0. Some refusals come from the code's own checks, and errno is then whatever the last system call left, or nothing useful. That happens in PlatformResolveLinks when the name does not fit the buffer, when the hop count runs out, or when the joined path is too long. PlatformWriteAll returning after a write of 0 bytes is the same. readlink returning 0 is lumped in with a real readlink error. On Windows, PlatformReplaceFile puts its cause in GetLastError, not errno. So nothing can turn a failure into words. I will make each of these refusals set errno deliberately: ENAMETOOLONG for names that do not fit, ELOOP when the hop limit is reached, ENOSPC for a write that takes nothing, and readlink's own errno when it really fails. For MoveFileExA I will map the Windows codes I care about onto EACCES, ENOSPC and ENOENT, and fall back to EIO.

I am choosing errno over a new out-parameter on every helper. It keeps the existing int-returning signatures, and the system calls already fill it. The reason function then only has to read errno at once, before anything else overwrites it. The header has to say that. The reason function looks the code up in a small table of lower-case phrases. Two entries are tuned to what a save means. ENOENT reads "no such folder", because writing a new file fails that way only when its folder is gone. EEXIST reads "no free temporary name", because that is the only place it arises here. Any other code falls back to strerror, copied into a static buffer with its first letter lowered. A zero code says "unknown error". There is also a separate helper for why a file cannot be replaced: a folder, not a regular file, or read-only, or the stat error when the file cannot be looked at.

To keep saves inside a project I compare real paths. If the target exists, its real path is used. If it does not, I resolve its parent and append the name. I refuse an empty name, "." or "..", and I answer "inside" when the parent cannot be resolved, since no write can reach there either. A joined path that is too long, or a folder that cannot be resolved, counts as leaving. The prefix test must honour a boundary, so "/a/bc" is not inside "/a/b", and a folder of "/" must still contain everything.

Stale temporaries are removed by name pattern, file type and age only. The pattern is a name of at least one character, a dot, eight lowercase hex digits and ".tmp", which matches PlatformCreateTemp's "%08x". On POSIX I open the folder with O_NOFOLLOW, look at each entry with fstatat without following links, take only regular files, and unlinkat them. On Windows I skip folders and reparse points, and convert the file time from 1601-based 100 ns steps to seconds since 1970. The age threshold matters because a young temporary may be another editor's save still being written. OpenProject will call this on its maps folder.

The display-loss case cannot be handled by return values, because Xlib calls exit(1) from deep inside a library call. An atexit handler is the only place left. It is a one-function exception to this module's no-callback rule. It is registered once and clears the pointer before running, so it fires at most once. main sets it before the loop and clears it after a granted close. The map saver and autosave also need to carry a folder and report the reason.

Tests should pin down the temp-name matcher, including uppercase hex and a bare ".00000000.tmp" being rejected. They should check the path boundary and root cases, and that stale removal leaves links, folders and young files alone. They should check that each refusal yields the expected phrase, and that the rescue runs exactly once on exit but not after it has been cleared.